In the Excel import wizard's row grid, the date column is too narrow at its designed width, so dates are cut off. Users should see every date in full when checking the imported rows, because a truncated date cannot be verified before vouchers are generated.

Today TfrmImportXLS::showRows fills StrGrd_row2km and shades cells, but it leaves column 1, which holds the first field's value (the date), at whatever width the form was designed with. That width holds fewer characters than a date has, so the text is clipped. Hard-coding a larger number would break again with another font or a high-DPI screen. I would rather measure each row's value of fields.first().code with the grid's own QFontMetrics and size the column to the widest one. I also keep a floor of 70 so a short or empty column does not collapse.

Padding needs the style's focus-frame horizontal margin on both sides plus a little slack, so that means a QStyle include. When fields is empty there is no date column to measure, and the width falls back to the floor. A test should check, for both the sales-invoice import and the bank import, that every date cell's advance plus a small margin fits within colWidth(1).